On a 1080-line screen, the side panel next to the grids is too tall to fit. That panel holds the RYN selector, the event-source choice, and the legend with its colour swatches, sample cells, information selectors and scale controls. The user has to scroll the panel to reach the bottom controls, such as scaling and line wrap. The panel should fit in full beside the grids at that resolution without scrolling. Nothing should be removed or regrouped, and it must all stay readable. It only needs to take less vertical room.

The legend widget is a column of blocks: one coloured QLabel per legend entry for every cell kind, a grid of sample AuCell widgets, the "Информация" group box with its combo boxes, and the checkable "Масштаб" group. Apart from the sample cell grid's margins, each of these layouts uses Qt's default contents margins and spacing. Each label also has a margin of 3, and the sample cell grid has 5 pixels all round. Inside RYNSelectWidget, the legend sits under the RYN radio grid and the "Прием событий" group, separated by a fixed 20-pixel spacing. None of these gaps is large alone. But the number of legend entries is multiplied across every kind, and each inherits style-dependent spacing, so together they push the panel past the height available at 1080 lines.

I will remove only vertical slack. I keep horizontal margins near their current values, so panel width and grid layout stay unaffected. I set the legend's outer layout to small explicit margins and 2-pixel spacing, and cut label margins from 3 to 2. I trim the top and bottom of the sample cell grid and of both inner group boxes. In the selector widget I zero the radio grid's vertical spacing, tighten the events layout, and reduce the fixed spacing from 20 to 6. I could shrink fonts, drop the group box titles, or wrap the panel in a scroll area. But a smaller font hurts readability, and a scroll area is exactly what the user wants to avoid. So tightening margins is the least invasive fix. A short comment should record why the values are packed, so no one loosens them later.

Cell251Side and the fixed cell sizes stay as they are. The addStretch calls remain, so there is still no fixed height. Coloured labels must keep enough padding that their background stays visible around the text. The check worth doing is visual: at a 1080-line resolution, under the default style, the whole panel shows with no scrollbar. The scale group's checkbox and buttons must still be fully visible and clickable.